Today a plain script without the UTF-8 byte-order mark is always read as code page 932. Many editors save UTF-8 without the mark, so Japanese text in such a script turns into garbage. Such a file should be recognised as UTF-8 from its bytes. ASCII-only files and real code page 932 files must still be read as code page 932 as they are now.

Right now the loader and the encoder treat a script as UTF-8 only when `utf8::startsWithMark` matches; anything else is code page 932. To guess from the bytes I'm adding a detector to the utf8 code. It accepts text only when every byte belongs to a well-formed sequence and at least one sequence has three bytes. Code page 932 Japanese nearly always breaks UTF-8 well-formedness. Pure ASCII has no multi-byte sequence at all, so it stays code page 932. Two-byte or four-byte sequences alone aren't taken as enough evidence either, since code page 932 byte pairs can also form valid UTF-8. To check well-formedness I'll reuse the per-lead second-byte ranges by refactoring `SecondByteFits` into `SecondByteRange`.

The test has to pin down several edge cases. A sequence cut short at the end fails. Overlong forms and surrogates fail. Code page 932 bytes after valid UTF-8 fail. Scanning stops at the first zero byte, since a script ends there, so a three-byte sequence after the zero doesn't count and invalid bytes after it don't matter. An empty text is not UTF-8.